When F1 opens help and the user presses a cursor key or clicks while help is up, the main loop carries on with F1 itself once help closes. The last key read inside help is lost. The list behind help should act on that last key once help is gone. Every key should also carry the cell of the last button press, not only keys made from clicks.

Today GetKey sees F1, sets helpActive, calls hooks.showHelp, and then returns the F1 key unchanged. Help reads its keys through this same GetKey, so a Down pressed in help, or a click that turns into a key, is used up in there. The main loop only sees F1. The click cell is also kept in a pressCol/pressRow pair private to the mouse code, so a key typed on the keyboard carries no cell at all.

I will move the press cell into InputState as mouseCol/mouseRow and stamp it onto every key GetKey returns. GetKey will also record the last extended code it handed out and whether the last key came from the mouse. After help returns, I rebuild the key from that record. If help read no extended key, the record still holds F1, which is the right fallback. Help reads keys through the same GetKey, so this covers every key it takes.

A test should cover three cases: Down in help moves the cursor, a click on the third entry selects it, and Esc alone leaves the cursor where it was.